The bullet benchmark keeps its own copies of the field's height and of where bullets leave the two muzzles, as bare numbers. If the battle's geometry changes, the benchmark silently spreads bullets in the wrong places. It should take these values from the battle code. It also needs to build a battle with the new way of passing side sizes.

Right now this benchmark hard-codes kFieldHeight as 704, kFlightStart as 210 and kFlightSpan as 590. The 590 only makes sense as 800 minus 210, the gap between the left and right muzzle x that Bullet.cpp keeps in its anonymous namespace. The shared geometry is moving into a Field header, and Bullet now exposes kLeftMuzzleX and kRightMuzzleX, with the right one defined as Field::kRightLine. So I can define the benchmark's constants from those. The height becomes Field::kTop, which is the same 704 that Fighter.cpp used for its top. The span becomes the difference between the two muzzles, so the spread of bullets along their flight stays tied to real flight. Pulling in Field.h directly makes the dependency plain, even though Bullet.h already includes it.

The GamePlay constructor now takes the four side counts as one braced group rather than four loose ints, so battleWithBullets needs to pass {kMostOfAKind, ...}. The other benchmarks and tests change the same way. The numbers should come out the same as before. A check that Field::kTop is 704 and that the muzzle gap is 590 would pin down that the benchmark's workload has not moved.